The generic Result type lives in the formats library, and the ASCII case helpers live in cli. Non-format code such as CLI planning and exports therefore depends on formats, or on cli, just to use them. These shared utilities should sit in a common base layer that every library can depend on.

ProfileBytes and RegBytes in this file both return formats::Result<Bytes, std::wstring>. That is an error-or-value type, and they use it for export failures that have nothing to do with file formats. ProfileBytes builds a formats::Profile, so that dependency stays. RegBytes returns exported.message as the error, through the implicit conversion the Result type offers. Other files use the same type in the same way: the plan functions, the policy reader and ValuesRecord. The case helpers are also copied by hand. RunNumberOf and DeletedValueName each fold case with their own loop, while FoldedAscii sits under cli.

I will move Result into base and the case helpers into base/ascii_case.h. Every caller then has to follow. Here that means only the two signatures, re-wrapped to fit the new width. The includes of this file still need a look, since it may pull in the Result header only through another header. Behaviour should not change. Existing tests that check error messages and exported bytes should still pass. A small test for StartsWithIgnoringCase, including a value shorter than the prefix, would be worth adding.